When a test process crashes or gets killed, the programs it starts through the CLI process helper can keep running as orphans. They linger and hold resources. On Linux, these children should die along with the test process that started them.

Right now runProcess builds a QProcess, merges options.environment into the process environment, optionally sets the working directory and starts the program. Nothing ties the child's lifetime to ours. If the test binary is killed or crashes mid-run, the QProcess destructor never runs. Whatever it launched gets reparented and keeps going. The same risk exists for the nginx helper that Nginx::startOnce spawns, so I'm giving it the same treatment there.

On Linux the kernel offers this directly. I can use prctl with PR_SET_PDEATHSIG and SIGKILL, called in the child between fork and exec through QProcess::setChildProcessModifier. I'm choosing that over cleanup handlers in the parent because those can't run after a SIGKILL or a hard crash. It goes behind Q_OS_LINUX, with the csignal and sys/prctl.h includes guarded the same way, so other platforms build and behave as before. One caveat: the death signal follows the thread that forked, not the whole process, which probably matters little here. A test could check that a spawned child has its parent-death signal set to SIGKILL, for example via /proc status.